Listing the tokens in a PSKC file tells too little and trusts too much. `pskc show` prints rows with no header and does not say which hardware key each token belongs to. A file with many tokens cannot be narrowed down, so I'd like `--serial` and `--user` filters that ignore case. The UserId and Key Id fields can be edited by anyone who can write the file. So a user name with line breaks, escape sequences or bytes that are not UTF-8 should print as harmless visible text. A Key Id that appears twice should be reported, both in plain text and in `--json`. The JSON shapes of the two commands should also match, with one `tokens` array in each.

Today `pskc show` prints one unlabelled row per token: serial, type, hash, digits, interval and user, plus the seed when `--show-seed` is given. `--json` gives objects with the same six fields under `tokens`. The command that programs a credential and records it in a PSKC file reports `recordedIn` at the top level of its JSON. A caller has to know two different shapes. Nothing in either output ties a token to the key serial (here VT20000001) it was written for. There is also no way to ask for just one token.

I want every token to carry its key serial. In the table it goes in a KEY column after SERIAL, and a header line names the columns. In JSON it goes in a `keySerial` field next to a `verified` boolean. In the case I am testing, `verified` is false, which probably means the key serial is only taken from the file and has not been checked against a device. The programming command should put its result inside a `tokens` array too, so `recordedIn` moves to `tokens[0]`. That breaks any script reading the old top-level field, and I accept that in exchange for one consistent shape. For filtering I am adding `--serial`, which I expect to match case-insensitively (`t1` finds T1), and `--user`, which matches part of the name without regard to case (`JANE` finds "Doe, Jane"). They stack with `--json`.

The harder part is trust. The file's integrity check covers the secrets, but the UserId and the Key Id attributes sit outside it. So someone who can edit the file can put an encoded line break (`&#10;`), an ESC control sequence, or a raw 0xFF byte into the user name. Printing that straight to a terminal could clear the screen or fake rows. In text mode I will escape such characters into visible sequences: `\n`, `\x1B` and `\xFF`. The rest of the line still aligns, so the row reads as `a\nb\x1B[2J\xFF`. JSON has to stay valid UTF-8. There the real newline and ESC survive as JSON escapes, and the bad byte becomes U+FFFD. Escaping only in text mode, and not in JSON, keeps the machine output faithful while the human output stays readable.

Doubled Key Ids are the other case. If a second `Id="H1"` appears, the command should not fail, since the secrets are still good. It should warn on stderr that the file "holds the Key Id H1 more than once". In JSON it should list the offending ids in a `duplicates` array, and the command should still exit 0.

The test should pin down several things. It checks the header and both rows with seeds shown, and `recordedIn` under `tokens[0]`. It checks that the two filters together return only T1, with `keySerial` and `verified` present. Then it takes the written file, doctors the user name and one Id, and reruns `show`. It expects the escaped text row and the stderr warning. For `--json` it expects exit code 0, the U+FFFD user name and `duplicates` equal to `["H1"]`. The code that builds rows and parses PSKC needs a look to see where escaping and the duplicate check belong.